When a connection ends with a document in flight, a first-series scanner's feeder can pulse as the next connection comes up. If the driver lost the stop, the scanner takes in one more document that no call of the host fed, and the connection sets it aside unreported. Today the explorer treats that document as owed an event 2 and its pieces, and so reports breaches that are false. The document-rules tests should pin down that such a document is owed nothing. A document its connection fed should still be owed its event 2.

Today the test file's `Document` builder carries a connection, a mode and an early flag, and `JournalOf` copies those into `DocumentFacts`. `DocumentRules::BreachesOf` has only one way to clear a document's debt: the report was taken away by the host and no error was seen. Otherwise it asks `ExpectedOf`, so a document that arrives with no connection up is judged like any other. In event mode it draws "no event 2". The recorder gains a `betweenConnections` fact, set when it observes a feed while nothing is open or after the last connection's end time. The rules treat that fact as owing nothing at all. The test side has to be able to build such documents.

I add a `between` field to `Document` and copy it into `betweenConnections` in `JournalOf`. The new field goes last, after `early`, so existing brace initialisers keep compiling unchanged. I write a new case table beside the existing one. It checks a between-connections document with events (mode 1), one without events (mode 0), and a contrast document its connection fed in mode 1, which must still breach with "no event 2". I expect an empty list from the between cases whatever else the rules might say.

The check compares only whether any breach appears and the prefix of the first one, not exact counts. The contrast case might produce other breaches alongside the missing event 2, and this test is about ownership, not the full list. The companion recorder test covers the other half: the error report after reconnection goes to the document left in flight, not the newest one fed. The oracle's next-document check also has to skip a between-connections successor.